Importing a number list or a code list from a file that is not a text list at all, such as a binary file or a text file with letters or control characters in it, should be refused. Today such an import can go ahead or read garbage. It should instead stop with an error that names the first bad line, and leave the database exactly as it was, both in the CLI and in the GUI.

The CLI tests already check that a refused import-codes call (too-long, truncated or oversized .dat files, over-long or empty text lines, a missing file) exits with code 1, ends its error with "!!!" and leaves the database bytes unchanged. I am adding a code text file whose second line holds a letter ("12x4") to that same loop, so it has to be refused the same way. For import-numbers with --replace, I am adding a file whose first line, "0612", is a valid number and whose second line holds NUL and other control bytes. I pin down exit code 1, an error containing "vezérlőkarakter van a fájl 2. sorában", and an unchanged database.

The free-number reader probably needs a check run over the whole file before any parsing. Skipping or trimming bad lines would let a wrongly chosen file quietly replace the list. The check should not count tabs, CR/LF, or high bytes like accented characters as faults, since real CALL.TXT files contain them. It should name the first offending line. The GUI path must also stop before the document is marked modified. I have not yet checked where the code-list letter check lives; it needs a look.